The read-only register test runs its reading side as nobody, but the register sits in the fixture's own folder, which it loosens by chmod-ing after the fact. Nobody needs a folder it can reach and write its log beside, without the fixture's folder being opened up.

Today AReadOnlyFileListsButRefusesToStore stores an entry at path_ inside folder_, then calls fs::permissions on folder_ to make it fully open, makes the file read-only for everyone, and forks a child that drops to nobody. Opening folder_ afterwards only helps if every parent directory is also reachable by nobody, which a temp fixture folder may not guarantee. Opening it also changes fixture state that other tests and teardown share, and SQLite needs to create its journal or log next to the database even to read or refuse a write cleanly.

I'll create the register inside a ScopedSharedFolder made with fs::perms::all and point path_ there before storing, so the folder is reachable and writable by nobody from the start and gets cleaned up on scope exit. The chmod of folder_ goes away. The file stays read-only. The test should still check that the child can list the entry, that a store is refused, and that the file bytes match before.